The test file for the window helpers does not match the formatting the rest of the codebase is being brought to. Its own header is not included first, and one long createChild call is wrapped differently. Bring it in line with the shared style so formatting checks and diffs stay clean, with no change in behaviour.

Right now the test includes gtest first, then the platform headers, and only then widgets/window_helpers.h. The convention we're moving to puts the header under test first, on its own, followed by a blank line. That ordering is useful beyond looks: including window_helpers.h ahead of everything else proves it compiles on its own and doesn't quietly rely on gtest or the platform headers being pulled in before it. The other platform includes keep their current order.

The second fix is the plat::Window::createChild call in TitleVersionAndRectangles. Today it breaks after the `=` and puts the whole call on the next line. The formatter now wants the call kept on the declaration line, with the trailing arguments continued and aligned to the open parenthesis. It's the same reflow the other files are getting, such as expanded one-line function bodies and rewrapped long calls. None of this touches test logic or assertions, so all I need to check is that the test still builds and passes as before.